The graph plotting code keeps its XML escaping and its tick-step rounding (to 1, 2 or 5 times a power of ten) private to its source file. Other code, and tests, cannot reach or check either one. Expose both as public static members of tBLAMGraphPlot so they can be reused and tested directly. The plots' ticks and escaped output must stay exactly as they are.

Right now axisFor works out the rough step as (hi/2 − lo/2)·2/kTicks. It then takes the power of ten at or below that value and snaps the ratio to it: below 1.5 goes to 1, below 3 to 2, below 7 to 5, and anything else to 10. The escapeXML helper sits in the anonymous namespace. Neither piece can be used from outside the file. I'll move the snapping into a static tBLAMGraphPlot::roundStep and have axisFor call it with the same rough value. The existing isfinite and step > 0 fallback stays in axisFor untouched, so axes where the rough step is not positive still fall back to {lo, hi, 0}. The new header comment says roundStep needs a positive input, which matches that.

For escapeXML, I'll add a static member that forwards to the file-local one through ::escapeXML. That avoids moving the body and avoids a clash between the two names. Tests should pin the boundaries 1.4→1, 1.5→2, 2.9→2, 3→5, 6.9→5 and 7→10, scaled across several powers of ten. They should also cover escaping of each reserved character, for both element text and attribute values.